Several screens write their own rows to the station log, each slightly differently: newborn-request revoke, precautions, diet, doctors, and vital signs. Audit rows for these actions should all go through one shared station-log write. The newborn revoke still has to record the ward's station, not the workstation's.

Right now the revoke in frmNewBornRequests::cmdRevoke_Click calls LogNewbornRequestRevoked. That is a helper in the newborn module that runs its own INSERT into STATION..tbStationLogs and hard-codes codes::station::kTAVO as StationID. Other screens call SaveStationLogs or LogVitalSignsChange, and those take a station argument. Having three paths to the same table means they can drift apart. I'm moving every caller onto one shared AppendStationLog in modCoreQueries, which takes the station explicitly, and deleting LogNewbornRequestRevoked.

The revoke passes kTAVO, so this screen needs the Codes.h include. The comment explaining why the ward code is used moves to the call site. The log write stays inside the same db::Transaction, before tx.commit(), so a failed log still rolls back the revoke. A test should check that a revoke writes one log row with the "REVOKED NEW BORN ADMISSION REQUEST: " remarks, the validated user ID and StationID kTAVO, even when gStationID is set to something else.